The naming around the finished panel picture is confusing. The type a frame sink receives, TPanelFrame, reads like one tick of the run rather than the picture of dots on the panel, and the engine accessor Bitmap() does not say that it returns the picture from the last frame. Tests and sinks should read clearly and consistently.

Today every TFrameSink implementation takes a const TPanelFrame reference in PresentFrame. The dot printer, the test recorder that stores a vector of them, and the stop-request sink in these interpreter tests all do this. The tests read the engine's picture through Bitmap(), for example when counting dots after a segment run or when checking the apex of the A at (2, 2) after a closing bracket ends the run. Both names blur what the value is. It is the picture left on the panel, and what the tests want is the picture from the last presented frame.

I am renaming the type to TPanelPicture and the accessor to LastFrame(). Keeping aliases for the old names is possible, but it would leave two vocabularies in use. So every override and every call site has to move: the printer, the recorder, and these tests. Other sinks and callers elsewhere probably need the same edit, and I still need to look for them. Behaviour must not change. The existing expectations, 1200 dots and the lit apex, should still pass unchanged, and that confirms the rename is purely cosmetic.